One entry in the cases table of the GpxRouteText test TheDefaultPointsOrTheFirstFaults, the unclosed `<wpt …>` case, is laid out differently from its neighbours and from what the formatter produces. It should be brought into the usual layout without changing what the test checks.

Right now that entry puts the input `<wpt lat="1" lon="2">` and the first half of the expected message on one line, then lines the second half up far to the right under it. The multi-line entry above it puts each element on its own line with a common indent. The formatter probably wants the same here. So I break after the input string and give the expected message its own lines at that indent. Reflowing the string another way would only make the next format run undo it.

The message stays two adjacent string literals, "…das End-Tag passt nicht " and "zum Start-Tag)". They still join into the same text, "Fehler: Datei tour.gpx: Zeile 4: kein gültiges GPX (das End-Tag passt nicht zum Start-Tag)", so the case checks exactly what it did. The trailing space inside the first half must stay. Nothing else in the file needs touching. The loop over cases and the other entries stay as they are. No new test is needed, and the existing one should behave exactly as before.